Keys that the grid's inline editor does not use are mishandled. They come back to the grid, get handled a second time, and can bounce between grid and editor. They never reach the main window. Each key should be handled once, and an unused key should go on to the window.

Today StringGrid::keyPressEvent assumes that any key reaching the view belongs to it. It runs HandleKey, and if that declines and editor_ is visible, it sends the event to the editor. The editor is a child of the view, though. When the editor has focus and ignores a key, Qt propagates it up to the view. HandleKey then sees the same key a second time, and the grid sends it straight back to the editor. That can loop, and in any case the key is kept from the window. I can't just drop the forwarding: a key sent to the view itself still has to be tried by HandleKey and then typed into the editor.

So I separate the two origins. If the editor has focus, the key came up from it and was already handled once, so the view ignores it and lets it continue to the window. While the view forwards a key to the editor, I set a new forwarding_ member around the sendEvent, so the event that bounces back is also ignored. The member goes in the header. The window-level changes elsewhere are unrelated to this path.

A test should check three things. A key the editor leaves unused while focused reaches the main window, and HandleKey runs once for it. A key aimed at the view with the editor visible is typed into the editor. A hidden editor gets nothing.